Capture with `--passes` has to wind a deck back and play damaged stretches again. During winding the tape sends nothing, and the stream's silence timeout would end the capture mid-rewind. A re-reading capture should wait through the winding and leave it to the deck to report the tape's end.

Today `openFirewireCapture` builds `FirewireOptions` with the guid and `listQuiet`. It leaves `signalTimeout` at its default, so the stream gives up after a spell without frames. That suits a single play. It breaks a capture that rewinds on purpose. Setting the timeout to zero for every capture would drop the silence end for plain deck and camcorder captures, which still want it. So I make it depend on the caller: a `windsBack` flag, defaulting to false in the header so existing callers keep today's options.

I still need to confirm that a zero `Clock::Duration` means "no timeout" in `FirewireProvider` and not "time out at once". The stub for builds without FireWire needs the extra parameter too. `runDeck` presumably has to pass true when `--passes` is given. A test should show that with the flag a long silence does not end the stream, and that without it the default timeout still applies.